When the tool describes a rule's value in text output, for example an encoding's settings or a JSON value, a long value gets cut to 90 characters and ends in "...". That cut can land in the middle of a UTF-8 character and corrupt the output. It also doesn't say how much is missing or where to find the whole value. Long values should be cut at a narrower, readable width, on a character boundary. The cut should say how many characters were left off and point the reader to --json for the complete value.

Today Compact dumps the JSON and, when it is longer than `longest`, keeps `longest - 3` bytes and appends "...". DescribeValue calls it with 90 for encoding settings and for non-string values. Because the limit is counted in bytes, the cut can split a multibyte UTF-8 sequence. The dump uses the replace error handler, but that does not help once the string has been chopped. The bare ellipsis also tells the reader nothing about how much is gone.

I'll keep text that fits unchanged. For longer text I start the cut at `longest` and step back while the byte there is a continuation byte (its top bits are 10), so the cut lands on a lead byte. Then I append a real ellipsis and a note in parentheses giving the number of characters left off. The note gets an optional pointer, `whereAll`, which defaults to empty so other callers keep a plain note. I'd rather pass the pointer in than hard-code "see --json" inside Compact, because that only holds where a --json form exists. The demo's explanations.json is another such place. DescribeValue's two call sites share a named limit of 60 and the "see --json" pointer. The existing s_quotedValueWidth is also 60 but means something different, so it stays separate.

One edge case: the "more characters" count is really bytes after the cut, so it overstates for non-ASCII text. That is acceptable for a hint, but worth knowing. The note also makes the result longer than `longest`, which the table wrapping elsewhere should absorb. Tests should pin down that a long value is cut on a character boundary, that the output carries the ellipsis, the count and the --json pointer, and that short values stay whole.